Symbols made of hexagons or round dots, such as MaxiCode and DotCode, cannot be exported to SVG correctly today. The SVG writer has nothing that turns a filled polygon, a filled ellipse or a ring into SVG. These shapes sit between pixels and need their fractions kept. The SVG output should draw them as true vector shapes in the right colour, with fractional coordinates written exactly (0.8 stays 0.8).

The replay interface now requires two more operations: a filled polygon given by a span of QPointF corners, and an ellipse given by bounds, a stroke width and a colour. SvgTarget overrides the other operations but not these two, so it must implement both before it can even be instantiated. The existing helpers only write integers: number(int) uses std::to_chars. The recorded Ellipse stores its geometry as floats, so I will add a number(float) overload and cast each coordinate to float before writing. std::to_chars on a float gives the shortest text that round-trips in single precision, so 0.8 prints as "0.8" and not as a long double-precision expansion. For the polygon I will write one points attribute with comma-separated x,y pairs. The colour will go through the existing paint helper, the same way the other shapes do it.

For ellipses I will write a <circle> when the width equals the height, which keeps the file smaller, and an <ellipse> otherwise. I compare the doubles exactly; that is fine because the bounds come straight from 2*rx and 2*ry. A positive stroke means a ring: fill="none", a stroke-width attribute, and the colour as the stroke. Otherwise the ellipse is filled. This matches what PainterTarget does. A test should check that circle and ellipse are chosen correctly, that a ring gets fill none and a stroke, that coordinates are written as 0.8, and that a polygon's points string has no trailing space.